The application's fixed texts are split over several headers, and each one puts its names in its own namespace. The application commands use appcmdtext, while the setting and selection dialogs use apptext. Code that mixes texts from several areas has to know which namespace each text lives in. Some texts are also duplicated, such as the "file missing" message used by Help. All of the program's texts should be reachable by name through one header and one namespace, and each message should be written only once.

Right now this header defines the VEMO_APP_COMMAND_TEXTS X-list and then expands it into inline constexpr char arrays in the appcmdtext namespace. It also declares AppCommandTexts() to return the named entries as a span of TextEntry. The setting and selection headers follow the same pattern but use apptext. So every section carries its own include of span and TextEntry and its own namespace block. Callers such as the command handlers, COptionDlg and the key-state panes include this header directly.

I will turn the header into a pure section of AppTexts.h. It keeps only the X-list, and AppTexts.h includes it and expands VEMO_APP_COMMAND_TEXTS with the same constant macro it uses for its own list. That puts every name in apptext. A separate namespace per section is the other route the code suggests, but it is the fragmentation I want to remove. Merging into one namespace means names must not collide across sections, so I need to check that no kOk or similar name is defined twice. kManualMissing duplicates a file-missing message that probably already exists as mastertext::kFileMissing, so I drop it and OnHelp uses that one instead.

Every include of AppCommandTexts.h and every appcmdtext:: reference has to become AppTexts.h and apptext::. That covers the app command handlers, OptionDlg, KeyStatePanes and the AppCommands test. The AppCommandTexts() span is gone, so whatever built or read it needs a look, probably the text dump or check that walks every entry. The search-text header in the dialogs folder gets the same treatment under its own dialog table. Tests should keep asserting that the support and tech-info URLs open under their apptext names, and that Help reports a missing manual with the shared message.